The watch's Focus tag list does not lay out like the reference pictures. A tag's emoji gets squeezed by the title beside it, and the list's frame does not cut the rows to the screen width as it should, which throws off the rendering. The tag rows should keep their emoji at natural size and be laid out at the screen's width, scrolling and clipping at the bottom, so renders match the references within tolerance.

In TagCell::body the emoji Verbatim goes into the top row without fixedSize, so when the title is long the layout can compress or truncate the emoji. Making the emoji fixedSize keeps it whole and lets the title take what is left. In FocusTagListView::body the padded VStack gets a frame with maxWidth and maxHeight set to inf and top alignment, then clipShape and the "tagList" identifier. That flexible frame only proposes a size to the rows, and the rows can come back at their own ideal width rather than the screen's. I would rather wrap the list in a GeometryReader and give it an explicit frame of size.width with no fixed height. The rows then get the real width, the height stays natural, and the clip still cuts off what overflows at the bottom.

The identifier and the clip stay on the outer view so lookups still find "tagList". The legacy path still passes list to hostingFocusSheets. Related screens (this week, tag picker, timer picker) need the same kind of spacing and sizing fixes. A reference-picture test should compare renders such as focus/tab against stored PNGs within a small mean difference.